The track size is worked out again after every entry of a file listing, and each time it walks every file in the tree to add up how many sectors the file bytes take. For a large tree this makes a listing slow. The sum should be remembered between questions, but it must still be right after any add, remove, rename, bulk add or change of file size.

Right now trackSectors loops over every slot from 1 to slotCount(). For each slot that is alive and not a folder it adds sectorsOf(size, kSector). A listing probably asks for this after each entry, so the cost grows with the square of the tree size. I want the tree itself to answer with a fileSectors(sectorBytes) that keeps its last sum. A removed slot has kNoIndex as its parent, so it must be skipped. I don't want a running total updated on every change. Sizes are written through the non-const node() reference, so the tree never sees the new value. The sector size also comes from the caller. So I keep a revision counter that add, remove and the writable node() increase. The kept sum is tagged with both the revision and the sector size, and it is reused only when both match.

The test has to ask through a const reference, as a reader would. It checks that an empty tree and a new file give 0. A size written through node() must show up, and 2049 bytes should round up to 2 sectors of 2048 but to 5 sectors of 512. A bulk add through addMany must count too. I still need to check that addMany goes through add. A rename should leave the sum as it is. Removing a folder must drop the files inside it, and removing one file must lower the sum.